Each student's cell in the class table shows the number of questions, the share right on the first try, a "×" share and the average seconds. The "×" share is really the share of questions given up, and questions answered correctly only after retrying appear nowhere. Teachers need the cell to show all three outcomes, each clearly labelled: right at once, right after retrying, and gave up.

Today the text a ClassTableModel level cell returns is four lines: count, "○" with the first-try share, "×" with a share, and seconds. For the three fixture students the "×" values (10%, 40%, 0%) match the gave-up shares. The retried-then-correct part (10%, 40%, 33%) is only the leftover that nobody sees, and "×" reads as plain "wrong", which is misleading. I want five lines: count, "○" first-try, "△" correct after retrying, "あきらめ" gave up, then seconds. I'll first check whether the per-level stats already hold the retried count or whether I have to derive it as total minus first-try minus gave-up. Labelling each share explicitly beats leaving it for the reader to infer.

Rounding is an edge case: two thirds shows as 67%, so the first-try and retried shares for the third student must come out as 67% and 33% without drifting. A zero gave-up share must still print as "あきらめ0%" and not be left out. The background colour stays tied to the first-try share through report::shareBand, and empty cells stay empty. The test pins the full strings for all three students, including the zero case.